The fuzz harness exercises every reply reader except the new whole-block decoding that chunked reads and dumps now rely on. That decoder takes an exact number of blocks, all of one size, with an optional status byte before each, out of a raw reader reply. It also has a check that tells a refused request apart. If a cut, padded or garbled reply could pass for memory, a dump would record wrong data without any error. The harness should check that whatever the decoder accepts is consistent with the reply.

The fuzz target feeds the same reply text to one function per reader: hex tokens, inventory, block reads, system info, tag answer and block security. Each function checks invariants on whatever its decoder accepts. DecodeBlocksExactly, declared in iso15693/block_data_decoder.h, now backs RunDump through BlockReader and the chunked multi-block read. It is not fuzzed yet, even though a dump writes its result as the tag's memory. So I am adding a FuzzBlocksExactly function with a call from LLVMFuzzerTestOneInput, following the one-function-per-reader convention.

The decoder takes a count, a block size (0 meaning the size is learnt from the answer) and the option flag, so I sweep a small grid. The option is 0 or 1, the count is 1, 2, 3 or 16, and the block size is 0, 1, 4 or 8. That reaches the size-learning path and the status-byte path. When a decode succeeds, I require exactly count blocks, all the same length as the first one, and each 2·blockSize hex characters when a size was given. The security field must be non-negative exactly when the option is set. The strongest check works like FuzzBlockSecurity: I rebuild the bytes as they travelled. For each block that is the status via UpperHexByte, then the data passed through ReverseHexBytes, since block data is shown byte-reversed. The upper-cased reply must contain that string. This catches invented or reordered bytes without my having to re-implement the parsing.

The same header probably also provides RefusesRequest. I want a refusal to agree with ReadTagAnswer, so it must only ever be NoTag or Error, never a normal answer. The unit tests pin concrete cases such as cut brackets, one block short or one too many, and noise. The fuzzer guards the general invariants.